The MIDI module's client handle, connection record and input ports are plain globals that live outside the running session's lifetime. They should belong to the session, so that each start and shutdown, in the program and in tests, begins and ends clean.

Today MIDI_OSX_Module exposes client, connections, MIDIOSXPortIN and MIDIOSXPortKbd as namespace-level variables. Tests read them directly, for example checking that client equals nullptr after the quit sequence. run() also resets client from the first-paint watcher. Because these are free globals, their lifetime is tied to the program rather than to the session scope. A reset between tests, such as MidiGlobalsGuard::reset, probably has to know about each one. I want them owned by the session state, reached through accessors of the same name. Keeping the names means callers change only by adding a call.

client() should return a reference to the owning pointer, because callers still use .get() and .reset() and compare it with nullptr. connections() should likewise return a reference, so .currentSource and .currentDest read as before. Every caller has to move to the call form, in the tests and in run(). Other users in the module itself still need a look. The quit test should still pin down that the client is gone once quitting finishes.